The date report refuses any requested year after 2020 and cannot read an input series that runs past that year. Records now reach beyond 2020, so current dates cannot be reported on at all. The report should accept any year from 1895 up to what the four-character year field holds. Input with years after its last record should still be ranked, and the help text should state the new range.

Right now datereport rejects a requested year below first_year or above status_store_last_year. It then calls read_daily_series with that same last year, and the reader fails on any record dated after it. The cap is built into daily_series, whose constructor sizes its tmax and tmin tables for a fixed span of years. So the store has to grow with the data, and the reader must no longer take a last year. Once it grows, the upper check in datereport becomes pointless. A year later than the input's last one still sits in its field, and it is ranked with no counted day for it, so only the lower bound at first_year stays. The message changes to say the year is before the first year the series holds. The help line for YY becomes 1895 to 9999.

Simply raising status_store_last_year would only move the wall and waste memory on every run. Growing the tables keeps the footprint near the data. nowreport and the period-of-record path share the reader, so their calls change too. The period-of-record result vectors must be sized to 140 positions, or one for each year from 1895 to the last when that is more, instead of a fixed 140. Tests should check a request past the input's last year, a series that crosses 2020, and a year before 1895, which should still fail with the new message.